The simulated controller has no physical robot behind it. Its motion follows exactly the DH set it has been configured with, so there is nothing for a calibration workflow to find. What we need is a hidden, slightly off "as-built" robot for each robot id. It must stay the same across restarts and differ between ids, and it must not be revealed through controller commands. We also need a laser tracker, with adjustable noise, that measures where the flange really ends up. Stored zero offsets should also take effect on motion. Without these pieces, identification and compensation cannot be tested against the simulator.

At the moment `SimulatedController::robotChanged()` passes `d->dh` straight to `d->motion->setRobot`, along with the model's axes, limits and home. The stored zero offsets in `d->zero` are never used for motion. When a zero is written, the command handler updates `d->zero` and `d->productZero` and returns a verdict, but the planner never finds out. So the simulated flange always lands exactly where the configured model predicts. Measuring it would show zero error, which leaves identification nothing to do.

I am adding two things to `State`: an `AsBuiltRobot` and a `LaserTracker`. The as-built robot is built from the model's DH, the axis count and the robot id. It is created both where the model is applied and in `setRobotId`. That way the same id always gives the same hidden deviations, and a different id gives different ones. This is the behaviour the new cell test checks through `asBuiltRobot().dh()` and `zeroOffsetsDeg()`. The true flange position comes from `d->asBuilt.flangePositionMm(d->motion->joints())`. The joints are whatever the controller commanded, and the as-built geometry decides where the flange actually ends up. For now I also touch `robotChanged()` in this file. It folds the configured zero offsets into the planning DH through `AsBuiltRobot::foldZeroOffsets(d->dh, d->zero)`. The zero-write command also calls `robotChanged()`, so a new zero reaches the planner straight away. That makes zero offsets count in the controller's model, just as the header says moves are planned "with the configured DH set and zero offsets".

I considered making the tracker a separate object. Instead it sits inside the controller, and two commands reach it over the link: `sim.tracker.measure` and `sim.tracker.set_noise`. The `sim.` prefix keeps them visibly apart from the controller's own command set. That fits the goal of letting a client drive a whole calibration over one connection without pretending the controller itself reveals its true geometry. Measuring returns `position_mm` as a three-element array plus the current `noise_mm`. I am also adding C++ accessors (`setTrackerNoise`, `trackerNoise`, `setTrackerSeed`, `trueFlangePositionMm`, `asBuiltRobot`) so tests can reach ground truth directly.

The noise command needs validation. `noise_mm` must be a JSON double, finite and not negative. Zero is accepted and means an exact reading. A missing, non-numeric, NaN or negative value gets an error object with code -50004 and the message "bad request: noise_mm". Anything valid returns `success()`. I am pulling in `<cmath>` for `std::isfinite`. Whether `LaserTracker::setNoise` does its own checking still needs a look. The command path guards the value either way.

One point needs care. Because `setRobotId` rebuilds the as-built robot from `d->model.dh`, a later model change must rebuild it too, which it does where `productDh` is set. The configured `d->dh` can drift through write commands, but that changes only what the controller believes, not the hidden physical robot. That separation is the whole point of the change. Reseeding the tracker should make noisy runs reproducible.

The test should pin down several things. With noise at zero, a measurement after `setJointPositions` must equal both `asBuiltRobot().flangePositionMm(q)` and `trueFlangePositionMm()`. It must also differ noticeably from the forward kinematics of the configured `DhChain`, which shows the hidden deviation is real. A fresh controller given the same id must reproduce the same as-built DH and zero offsets, and a different id must give different ones. Data-driven cases for the noise command should cover valid values, negative values, non-numeric values and a missing key. A further case should check that a move ends where the as-built robot puts the flange.